Every statement screen that reads its rows in slices repeats the same start-up: it hands each block to its rows, writes the total at the end, marks the statement complete, and clears the sheet if the query fails or the user presses Esc. Each copy can drift, and a new statement could forget the clearing and leave a half statement to print or export. The base statement screen should own this behaviour once, so each statement supplies only its query, how it adds its lines, and how it writes its total.

Today StatementScreen exposes loading(), the raw SlicedFill, and a subclass such as frmrptTelBankSummary or frmrptTelSalStatementfrm calls start() with the whole set of callbacks. Its finished handler writes the totals and then must remember to call statementComplete(). Its failed and stopped handlers call setUpSheet() so no half statement is left behind. Only the row handler and the total-writing part really differ between statements. I will add a protected loadLines(request, addLines, writeTotal) that starts loading_ with those two pieces. It calls statementComplete() itself after writeTotal, and it resets the sheet on a fault or on stop.

I am removing loading() from the header rather than keeping it beside the new call. That way the full callback set cannot be hand-rolled again. Both subclasses move to loadLines and drop the sliced_fill include. The header now needs background_query.h and functional. Other uses of loading() elsewhere in the project still need a look. The header's comment on fill() also changes, so that loadLines is what marks a sliced fill complete. A test should pin down two things. statementComplete runs only after the total rows are written. A failed or stopped load leaves the sheet freshly set up with no data rows.